The window test suites each repeat the same steps to reach the set-up: start the program, leave the splash, confirm the rows of players. They also each drive a turn through the board's handlers in their own way. One suite ticks the die timer a fixed 11 times. The accessibility suite has its own loop so its screen reader can catch up between ticks. Any change to the flow means editing every copy, and a fixed tick count breaks silently if the die runs longer. I want one shared way to reach the set-up and one shared way to play a turn. The scripted die and the answering shell should also be usable outside the window-test header.

Today this shared header does several jobs. It defines ScriptedDie, which yields pushed values as draws and counts reseeds, draws and overruns. It defines Shown and TestShell, which record message boxes, count ends and optionally show the real box when realBoxes is set. It also holds the Spy, application set-up and twip-to-pixel helpers. It has nothing for getting a fresh program to the set-up screen or for playing a turn. So the suites write those out by hand.

The copies differ in ways that matter. The name-display suite reaches the set-up with start, flogo().leave() and Form2().Command1_Click(), in three places. Its turn loop calls tdie_Timer exactly 11 times before cmdmove_Click. That only works while the die happens to stop after that many ticks. The accessibility suite's play() instead runs its own handle lambda, calling reader_->read() after each handler. I want a single turn driver. It should loop on board->tdie->enabled() rather than a count, then walk tmov_Timer while tmov is enabled and the game has not ended. It should take an optional callback run after every handler, so the reader can catch up the way it does between real timer ticks. With an empty callback the name-display suite loses nothing, and the accessibility suite's play() shrinks to pushing throws and calling the shared driver with its reader.

I am moving the die and the shell out to their own headers, ScriptedDie.h and TestShell.h, in a test namespace. Suites that have no windows can then use them without pulling in Qt widget test machinery. To keep existing window suites compiling unchanged, I bring them back into kivo::uitest with using-declarations for ScriptedDie, Shown and TestShell. The deque and initializer_list includes go with the die. The header now needs BoardRules.h, Form1Window.h and Windows.h for the new helpers. While TestShell moves, its realBoxes flag becomes a Boxes choice. The accessibility suite that asked for real boxes has to say kAnsweredThenShown instead, and any other user of realBoxes probably needs the same look.

I am keeping the set-up helper deliberately small. It goes only through the splash and confirms the default rows. Suites that need three or four players still pick Op3 or Op4 on the Form2 screen before confirming, so the helper stays out of their way. I considered folding name entry into it, but callers differ too much there: some paste, some clear, some type.

Edge cases for the turn loop are a die that never stops and a game that ends mid-walk. The die case is bounded by the scripted die's overrun values and the timer being disabled when the throw settles. Probably it is fine, but an endless loop would hang the test rather than fail it, so that needs a look. For the walk, the !rules.ended() check stops as soon as someone finishes the game, even if tmov is still enabled. The callback runs after the final handler too, so a reader hears the game-over notice.

Tests should pin that the name-display results are unchanged with the shared driver across two turns. The accessibility suite should still hear "Move, … rolled n" followed by the notice or next turn. A four-player game with three winners should announce each place in order and then the full order with the last player.